Finding the closest known name for a misspelt identifier can be slow when there are many names. Today the search walks the candidates in no particular order of promise. A close match is therefore often found late, and the distance bound prunes little until then. The search should reach good candidates sooner so that it cuts more of the tree. The suggestion it returns must not change.

Suggestions::closest walks the name trie depth-first with an explicit stack of Visit entries, each carrying a Levenshtein row. A visit is skipped when the minimum of its row already exceeds best_distance. Children are pushed in the order the node's children map yields them, so the child popped next is simply the last one in that map. The bound only gets tight once consider() has lowered best_distance. If the cheap branch comes late, many hopeless subtrees are expanded first.

I want each node's children collected into a reusable vector, sorted by their lowest row entry in descending order, and then pushed. That way the most promising child sits on top of the stack and is popped first. Having a lowest helper keeps the pruning test and the sort key the same. I'm reordering siblings rather than switching to a best-first priority queue, because the stack and its memory profile stay as they are. The result must not depend on the order of the search. I should check that consider() breaks ties deterministically, for example by a fixed rule and not by first arrival. A test should compare suggestions on tied distances and on names with shared prefixes against the expected answers.